The file-operations header still offers two bulk folder helpers, one that deletes a folder's matching files and then the folder, and one that copies matching files into another folder. Each reports only a bare 0 or 1, so a caller can't tell why something failed. What is needed now is narrower. Callers need to make one folder with chosen permissions and learn the real reason if that fails. They need to ask whether a folder will take new files. They need to write a file's bytes straight to its path when being seen half-written does not matter.

Today removeDirectoryFiles lists a folder by pattern, deletes the plain files and silently skips any it cannot delete, then tries to remove the folder. It returns non-zero only if the folder actually went away. copyDirectoryFiles creates the target one level deep and copies matching files, returning 1 only if every copy worked. Both collapse every failure into 0. makeDirectory always uses mode 0777 and also says only yes or no. I am dropping the two bulk helpers and their tests, along with the withTrailingSlash helper that only they used. Any remaining callers still need a look before I remove them.

In their place, createFolder wraps mkdir with an explicit mode and returns 0 or the errno. EEXIST covers anything already at that name, and ENOENT covers a missing parent. makeDirectory becomes a thin call to it with 0777 so its behaviour stays the same. isWritableFolder checks that the path is a folder, following links, and then calls access with W_OK|X_OK. That is the real user's view, which is exactly what the header comment must say. writeFileInPlace opens with O_CREAT|O_TRUNC and 0644 under the umask and writes the bytes directly. An empty path fails with NoFileName, and other failures carry a reason naming the path. The comment points readers to writeFileAtomically when partial content must never be visible.

I am also moving the stat calls in fileSizeByName and isRegularFile onto the shared fileStatus helper, which leaves one way to classify files. The tests should pin down several things. createFolder with 0700 yields owner_all and returns EEXIST for both an existing folder and a file. A nested missing parent gives ENOENT. isWritableFolder rejects a file and a missing path. writeFileInPlace over a longer old file leaves exactly the new bytes and no tail.